The web bindings carry a small wrapper function that only returns SettingsKeys() so that JavaScript can reach the list of settings keys. It adds indirection and nothing else. The JavaScript-facing settingsKeys call should keep working exactly as before, with no needless layer in between.

At the moment, viv::KeysOfSettings returns SettingsKeys() unchanged, and EMSCRIPTEN_BINDINGS registers that wrapper under the name "settingsKeys". The wrapper adds no conversion or behaviour. Embind can bind a free function that returns std::vector<std::string> directly, and it already binds this one through the wrapper, so I can point function("settingsKeys", ...) at &viv::SettingsKeys and delete the wrapper. The only case to check is whether SettingsKeys is overloaded or has default arguments, because an overload would make taking its address ambiguous and a default argument would add a parameter to the bound function. It probably has neither, but I will confirm that in its declaration.

The comment on the wrapper also needs updating. It says the keys are for the page's address, but they probably feed the start panel as well, so I will move the comment to the binding and mention both uses. The JS name stays "settingsKeys". A check that settingsKeys() returns the same list as before is enough to pin this down.